Loading a large result table from the back office is much slower than it should be. The time is spent on reading each value off the connection, not on the network. Almost every read finds its bytes already buffered, yet each one still pays the full cost of a general receive, and the table's value store adds more cost as it grows. Large tables should load noticeably faster, with no change to what arrives. Values, decryption, timeouts, row-end and error markers, and the errors raised for malformed replies must all stay as they are.

In `TJTransport::recvTable`, every byte of every row goes through `_recv`: the tag byte of each value, its payload, and the one- or two-step read of short strings. Each row also starts with `readCount(markerTimeout)`. `_recv` is the general path. It deals with the clock and with waiting on the socket, even though nearly all of these reads find their bytes already sitting in the socket's buffer. For a table with many rows and columns, that per-call overhead is paid on every field and dominates the load time.

I don't want to change `_recv` itself, because other callers rely on it. Instead I'll add a local reader inside `recvTable`. It first asks `fSocket` to hand over `len` bytes straight from its buffer. If that works, it runs `recvCrypt_.decode` over them in place. Otherwise it falls back to `_recv` with the same length and timeout. The decode step matters: `_recv` decodes what it reads, so the fast path has to advance the receive cipher by exactly the same bytes in the same order. If it doesn't, every value after the first fast read comes out garbled. The buffer-taking call has to be all-or-nothing. If only part of the request is buffered, it must take nothing and leave the whole read to `_recv`. Otherwise the bytes are split between two paths and the fallback reads the wrong place. I need to add this call to the TCP client, so the header gets included here. When `fSocket` is null, the fast path is skipped. A zero-length short string should behave sensibly on either path, and I'll check that.

`readValue` keeps its shape and its `kRowValueTimeout`. It just captures the new reader and uses it everywhere it used `_recv`. The fallback to `WireValue` decoding for the uncommon kinds is untouched, so those kinds still go through their existing, slower route.

The row marker is always sent as a one-byte integer in practice. So `nextRow` reads the tag itself, and on `wtInt8` it reads one more byte and sign-extends it. For any other tag it hands off to `recvTaggedVariant`, requires an integral value, and otherwise raises `teBadReply`. That keeps other integer widths accepted. I still need to confirm that `readCount` raised the same error for a non-integral marker, so the behaviour on malformed replies stays identical. The timeout handling doesn't change: the first marker waits with the caller's `timeout`, and later markers use `kValueTimeout`. Marker 1 still ends the table, and marker 2 still throws with `readErrorText()`.

There is a second cost outside this file. `MemTable::RowAppender::AddRow` resizes the value store by one row's worth each time. Each time the store reallocates, every QVariant is moved and the old copy destroyed. I'll have it reserve in large steps, at least four times the current capacity, whenever it needs to grow, and still resize only to what's needed.

Tests should build a reply with every value kind, over an encrypted connection, and deliver it in chunks that split values across reads. That makes fast and fallback reads interleave, and the decoded table must match the one from the old path exactly. Other cases to cover are a row marker sent as `wtInt16` or wider, a non-integral marker that should give a bad-reply error, an error marker carrying its text, and the first-row timeout still following the caller's value. A large table should also show the store growing without the per-row reallocation cost.